When the main window starts and the settings file has no directory section, it writes the default program directories into it. If the install path holds characters outside the Windows Polish code page, the name is stored mangled and nobody is told. The user should instead get the same message the parameters dialog shows, and nothing mangled should be written.

Today FormCreate writes DefaultProgramDir for every entry in kSiblings under Keys::kKatalogi whenever that section is missing. The only error it catches is EIniFileException, and that catch is silent. A directory name the INI encoding cannot represent does not throw. It just gets written wrong, and later readers pick up a bad path. The parameters dialog already checks this case with IniCanHold and shows a message about it. I'll move that message text into a shared IniCannotHoldDirText so both places say the same thing, and the dialog's call will use it too.

In FormCreate I check the family and Morta defaults. If either cannot be held, I show the message with "Dalej", naming whichever one fails (family first), and write nothing at all. A partial write would leave the section present and suppress this path next time. The readers already fall back to the same defaults, so skipping the write costs nothing. A test should install into a directory with CJK characters, expect exactly this message, assert no ruv_admin.ini exists, and check that the button states match the defaults.